Opening a page, even just to read its text or list its annotations, currently makes the PDF engine build its full form view: every annotation is parsed and any missing appearances are generated. That work costs time and memory on every page visit. On some damaged annotations, such as a squiggly underline with an absurdly wide extent, it never finishes and keeps allocating, so a plain text read hangs. Pages should be handed to the form environment only when something actually needs form behaviour. Text, links and annotation counts should be readable at once, whatever the page's annotations contain.

Right now ReloadPage calls FORM_OnAfterLoadPage on every page it loads whenever a form handle exists, and AddPage does the same for new pages. ClosePage calls FORM_OnBeforeClosePage whenever both a handle and a page exist. The engine treats the announcement as its cue to build the form view, including generating appearance streams for annotations that have none. So any document with an AcroForm pays for that on every page change, even when the caller only wants Text() or the link count. With an annotation whose QuadPoints reach 2^31 units, generating the appearance never returns. The hang comes from the eager announcement, not from text extraction.

I'll make the announcement lazy. A private PageForm() returns the form handle and, the first time it is needed for the current page, calls FORM_OnAfterLoadPage and records that in a flag. WithdrawPage() clears that flag and, only if it was set, calls FORM_OnBeforeClosePage. ClosePage uses WithdrawPage, and the eager calls in ReloadPage and AddPage go away. The flag must be mutable because the public GetFormHandle() is const. GetFormHandle itself becomes a call to PageForm(). That way external callers who pass GetPage() and the handle to engine form functions still find the page announced.

The obvious alternative is to keep announcing eagerly and try to limit the damage, for example by skipping pages with suspicious annotations. That means second-guessing engine internals, and it still pays the cost on healthy pages. The other idea, announcing only from text reads' opposite side (explicit opt-in by the user), would break existing callers of GetFormHandle. Lazy announcement keeps the contract: anything that needs the form view gets it, and nothing else triggers it.

Every form entry point in the component has to go through PageForm() instead of reading FFormHandle directly: field info, lookups by position, setting values, and form drawing in rendering. I need to audit those call sites. One behaviour shift shows up in annotation reading. Before, a square with a generated appearance reported no colour. Now, until something announces the page, it reports its /C colour. The annotation test must change to show both states, using GetFormHandle() to force the announcement. Reading a field's V entry needs no form view, so it stays unannounced. There are also edge cases. A page never announced must not be withdrawn, and closing the document while a page is announced must still withdraw it once.

For tests I want an engine spy counting FORM_OnAfterLoadPage and FORM_OnBeforeClosePage calls. Text and a plain GetFormField read should leave the count at zero. GetFormFieldInfo should announce exactly once, and further form queries on the same page should not announce again. ReloadPage should withdraw and not re-announce until the next form query. SetActive(false) should withdraw, and RenderPage should announce. Changing away from a rendered page should withdraw, while changing away from an unannounced page or deactivating should not.

A second test walks a three-page annotated document reading text, links and annotation counts, and asserts zero announcements. The endless case needs isolation because a regression would hang and eat memory. I'll fork, set a 10-second alarm in the child, read the text, and exit with a status that the parent checks via waitpid. A signal or nonzero exit then fails the test cleanly instead of wedging the suite.